The network settings dialog, the connectivity check, the main window and the update download still lean on a grab-bag "foundation" header set. Through it they take the proxy record TInfo_Proxy with fields such as proxyPost, the global proxyInfo, and Windows-flavoured message ids like WM_FINISH and WM_FAIL. These names are cryptic or misspelled, and they give no clue which header a piece of code actually depends on. I want these shared pieces moved into small, purpose-named common headers with readable names. The behaviour should stay exactly the same: same proxy handling, same messages, same dialog flow.

Today the network settings window gets its site list and window chrome from foundation headers. Everything else it uses arrives without being named: the proxy record TInfo_Proxy, the global proxyInfo holding the settings in force, and the WM_FINISH and WM_FAIL message ids. showSettings copies proxyType, proxyAddress, proxyPost, proxyUser and proxyPassword into the fields. shownSettings builds the record back from the five widgets in that order. acceptSettings and startCheck both store the shown settings into proxyInfo. onMessage reacts only to WM_FINISH or WM_FAIL, and only shows a result when lParam is 1.

The trouble is naming and dependency, not behaviour. "proxyPost" is plainly a misspelling of port. "proxyInfo" doesn't say that it holds the settings currently in force. The WM_ names look like Win32 constants even though they travel through platform::postMessage on a MessagePort. I'm splitting things into common/ProxySettings.h, common/WindowMessages.h, common/PageFetch.h, common/ProgramInfo.h and common/Sites.h, and window chrome into common/ui/WindowChrome.h. That way each file includes exactly what it needs. I'm adding PageFetch.h here probably because FetchContext now lives there, and ProgramInfo.h probably for something the window body uses; both need a look when I build.

I could keep the old names as aliases and just move the headers. That would leave the misspelling and the misleading WM_ prefix in place. So I'm renaming outright: ProxySettings with type, address, port, user and password; proxyInForce; MsgDone and MsgFailed. The other message ids get the same treatment, MsgClassifiedsDone, MsgRailwayListingsDone, MsgUpdateAnswer and MsgUpdateUnreadable. The field order of the aggregate has to stay the same. shownSettings relies on positional brace initialisation, and so does the test fixture's through(). Reordering the fields would silently swap values, for example port and address.

The message ids also have to keep distinct values. MainWindow switches over all of them, and the update download reuses MsgDone and MsgFailed with a percentage or a failure code in lParam. A collision would fail to compile in the switch, but only if two ids ended up equal. The connectivity check still posts lParam 1, and the dialog still keys on lParam == 1, so that contract stays as it is. Every caller of the old names has to move at the same time: ConnectivityCheck, UpdateDownload, MainWindow's history read and write, and the setup hook that becomes unpackDataFiles. That last one also needs a check that its assignment site is updated.

The existing connectivity tests should keep pinning the behaviour under the new names. An empty context falls back to proxyInForce. A default ProxySettings connects directly. The worker posts MsgDone and MsgFailed, each with lParam 1. I'd also like the dialog to round-trip a settings value through showSettings and shownSettings, including the port field, so the rename from proxyPost is covered.